Settings loading reads each key only from the sections its kind allows: some only from "Delay", some only from the device section, some only from the platform section, and some layered through the version and platform sections. No test pins this down, so a key read from the wrong section could slip in unnoticed. I want one test that fixes these rules, including keys whose names contain a blank.

The existing settings tests check single behaviours, such as the manufacturer-access command following QZMAC and the platform section name being four hex digits plus "P". None of them checks the lookup scope of each key kind. I plan one config that places decoy values in sections where a key must not be read. CAL MODE sits in the device section with a blank in its name and must reach CAL_MODE as 3. DF_PROGROW and USB_RESP_TIME also sit in the device section, and GG_FWEXEC sits in "Delay". Each of these must keep the value it would have without those decoys: 2, 1 and 600, probably their defaults. SkipVBATCal in the version section must stay 0.

The layered case needs the most care. Platform=4660 in [800_1_02] must become 0x1234, because 4660 is that value in decimal. The loader must then follow it into [1234P] and read DF_ERASEROW 20, not the 30 in the decoy [8024P]. GGModeDFDelay is derived from the erase-row value, so checking it as (20 + 1 * 2) * 6 confirms the derived value follows the right section. I keep everything in one config so that the kinds are checked against each other, not each in isolation.